A signature made by quorsign covers only a file's bytes, so the client accepts a signed file and its .sig in place of any program, library or settings file, not only the one it was signed for. Each signature should name the file it is meant to replace, be refused for any other name, and still verify across case and a trailing ".exe".

Right now SigningKey::SignFile reads the file and runs crypto_sign_detached over its raw bytes. Every caller of xSignatureVerifyFile (Verify here, the mover, ResourceService::ReplaceFile and FileUpdateService::Announce) checks the same raw bytes. Nothing in the signed message says which file it is for. I want a domain prefix built from the destination's name, "Quorumatic update of " plus the lower-cased base name without ".exe", ended by a NUL, put before the bytes on both sides. Signing uses the name of the file being signed. Verification gets a separate forFile argument because the client checks a download such as "Quorumatic.upd" against the name of the file it will replace. Folding the name into the message is a smaller step than a new signature file format, and existing .sig sizes stay the same.

Every verifier has to pass the target, and in Verify that target is the file itself. I also add a Signed check that verifies an existing .sig with the public half stored at the end of m_secret, at offset crypto_sign_SEEDBYTES. Its callers probably still need a look. The test should pin down two things. A copy named "Quorumatic.upd" verifies against "Quorumatic". The same bytes and signature copied to "QuorUpd" are refused.